The JSON output of the command-line tool writes every field as a string. A program that reads it gets sizes and replacement counts as text like "1024". It gets dates in whatever short date and long time format the locale uses, so it has to guess the order of day and month. It also gets empty values as "". JSON output is meant for programs, so the values should use JSON's own types. Sizes and counts should be numbers. Dates should be ISO 8601, with the time when one is stored. An empty value should be null. A value that does not fit its column should stay a string exactly as stored, so nothing is lost.

Today RowWriter::writeField handles every column the same way in Json format. It writes the key, then sets quoted and falls through to the usual string escaping via jsonString. The writer knows only the column names. It has no idea which columns hold numbers or dates. It also has no way to read a stored date, because the date text depends on the locale's short date and long time formats. That knowledge lives in DateFormats, so the writer has to be given one. I add an optional const DateFormats pointer to the constructor, defaulting to nullptr, so existing callers keep compiling. Without it, dates stay strings as stored. The callers that write catalog rows probably need to pass their DateFormats, and those still need a look.

I decide the kind by column name: size and replacements are numbers, date and last_updated are dates. This matches the header comment I will update. A mapping from names is simple, and the column set is fixed by the commands. The typed path goes in a separate writeJsonTyped that returns false when the field should fall back to the string path. That way the existing escaping stays the one place strings are produced.

Edge cases drive most of the design. A damaged catalog line can put anything in a field. So I only try to convert fields of 64 bytes or characters at most, and anything that does not parse goes out as the original string. An empty field in a typed column becomes null.

For numbers, toULongLong accepts a leading '+', which JSON forbids, so I reject that. Leading zeros would also be invalid JSON, so I write QString::number(value) rather than the text itself.

For dates, I first try shortDate plus a space plus longTime and emit Qt::ISODate, which includes the time. If that fails I try shortDate alone and emit the bare date. A result that is empty, or that jsonString turns into "", means it failed.

Fields come as either UTF-8 bytes or text views, so I measure and convert each form separately.

Tests should pin down several things:
- a size column writes as a bare number, and "+5" and "007" handling is defined
- empty size and date fields become null
- a date with time becomes "YYYY-MM-DDTHH:MM:SS", and a date alone becomes "YYYY-MM-DD"
- an unparsable or over-long field stays the quoted original
- without a DateFormats, dates stay strings
- TSV and CSV output is unchanged